Several sources in the embedded HTTP server and its tests have lines that run past the line width the project now wants, mostly long function signatures, assignments and string concatenations in the test helpers. They are awkward to read in side-by-side review and in narrow editors. Rewrap everything to fit the narrower width in the project's existing formatting style. Behaviour must not change: same signatures, same default arguments and the same request bytes on the wire.

Right now the test helper header has long single lines. The signature of `exchange` with its defaults `tls = false`, `pauseMs = 300` and `timeoutMs = 5000` spills onto a continuation line that breaks after `pauseMs`. The `answer.closed = QTest::qWaitFor(...)` assignment sits on one long line. `postRequest` has both a long signature and a long concatenation that builds the request. The same pattern shows up in the socket thread's `setSocketDescriptor`, `setPrivateKey` and `connect` calls, in `XServerSettings::load`, and in the test's openssl arguments and `get_data` rows. They were all wrapped for a wider limit. I'll reformat with the formatter under the narrower width rather than by hand, so every file gets the same breaking rules. Those rules break right after an opening parenthesis and put all parameters on the next line, start the continuation with `=` in long assignments, and start the continuation with `+` in long concatenations.

The main risk is changing meaning by accident. The default arguments have to stay identical. In `postRequest`, I'll rewrap the concatenation only at `+` boundaries and leave the string literals unsplit, so the request bytes stay exactly the same. No new test is needed. The existing server tests should pass untouched, and that shows the request strings and helper behaviour did not move. The wider source tree probably still needs a look for other files over the new width.